The progress line in the command-line tool is always cut to about 78 bytes, whatever the terminal's real width. In a narrow window the line still wraps, so the "\r" redraw stacks lines instead of overwriting one. In a wide window useful text is cut for no reason. Cutting by bytes can also split an accented character in half. The line should fit the actual terminal and never break a character.

Right now `RefreshView` builds the line with `ProgressLine` and, if it is longer than 78 bytes, keeps the first 75 bytes and adds "...". That fixed limit is the cause. It ignores the real column count of the stream behind `progress_`, and it counts bytes, so a UTF-8 name both looks shorter than the limit suggests and can be cut in the middle of a multi-byte sequence. I want to ask the terminal for its width with `ioctl(TIOCGWINSZ)` on `fileno(progress_)`. I'll do this on every refresh rather than once, so a resized window is picked up. If the call fails or reports fewer than 20 columns, I fall back to 80.

I'll put the truncation in a separate static `FitToWidth(line, width)`, declared in the header, so it can be tested without a terminal. It counts characters by skipping UTF-8 continuation bytes, and it keeps one column free so the cursor never wraps. It also remembers the byte offset where the kept text ends, leaving three columns for "...", so a cut always falls on a character boundary. Very small widths are clamped to 4 so the arithmetic cannot underflow. The tests should pin down these cases. A 79-character line at width 80 is untouched, and an 80-character line becomes 76 characters plus "...". Thirty "é" pass through at width 80, and at width 20 they become sixteen "é" (two bytes each) followed by "...".